When no mail program is installed at all, the group email of a long member list does not help the user. No draft can be opened, so the addresses are lost. In that case the addresses should be put on the clipboard, no confirmation question should be asked, and the warning should say that the addresses were copied. That way the user can still send the message by hand.

Today the test mixes up two different failures. It simulates "no mail program" by making the launcher report that it cannot handle mailto, and then expects the plain no-mail-program notice after a confirmation. Those are two cases. In one, a handler exists, but launching opens nothing. That is really a failed launch, so I simulate it by setting launchResult to false. The confirmation is still answered, and the notice stays noMailProgramText(). In the other, no mailto handler exists at all. There the screen probably ought to check canHandle before asking anything. It should copy the addresses, joined with ", ", to the clipboard and show "Kein E-Mail-Programm eingerichtet – die Adressen wurden in die Zwischenablage kopiert.".

The screen code needs that up-front check, so the question is skipped and no URL is handed to the launcher. I clear the clipboard first so the test proves it gets filled again. The number of questions asked must stay at 2, which proves that the no-handler path asks nothing. The launcher also must not receive a new URL. That still needs checking in the implementation even if the test does not assert it.